The track details ("File info") dialog only shows information, but it gives no clear, working Close button. Its button box in the form has nothing wired to it, so closing it is awkward. Close, Escape and the window's close button should all end it as rejected, because nothing is ever accepted here.

TrackDetailsForm loads its widgets from the generated Ui::TrackDetailsForm and copies each pointer into a public member, such as TextLabel7, fps_label and the layouts. The form is updated to include a button box, probably carrying only a Close button, but the constructor never takes hold of it and never connects anything to it. I will store ui->buttonBox in a new public buttonBox member, so tests can reach it the way they reach the labels. Then I will connect QDialogButtonBox::rejected to QDialog::reject. A Close button has the reject role, so rejected is the only signal that matters, and there is nothing to accept. This follows what is being done for the settings and input dialogs.

Escape and the window's close button already go through reject in QDialog, so all three ways of closing should give the same result. A data-driven test should cover each of them: clicking Close, pressing Escape, and using the close button. For every case, exec() must return Rejected and the dialog must no longer be visible. The header also needs a QDialogButtonBox forward declaration.